When a caller names a Lokation through `references` (for example a Marktlokations-ID under Z18), or a UTILMD request names one only in an RFF and not in a LOC, the answer does not treat it as a Lokation of the Vorgang. It does not stand in the answer's LOC where the column has a place for it. Completion invents a sample ID instead, and a refusal may ask for a Lokation the caller already supplied. These reference-named Lokationen should count as the Vorgang's own, so answers carry the real IDs and refusals stop asking for what was given.

This file already knows which reference qualifiers name a Lokation. `referenced()` keeps a private static table mapping Z18, Z19, Z20, Z32, Z37 and Z38 to the LOC DE 3227 codes they may name, likeliest first. For example, Z18 maps to Z16 then 172, and Z32 maps to Z18. When the qualifier is not in that table, it falls back on the ID's shape. Separately, the refusal inside `OwnIds` keeps its own local array that turns a `Shape` into the form a refusal names, such as "Marktlokations-ID" or "Zählpunktbezeichnung". Nothing outside this file can ask either question.

The gap is elsewhere. Answer planning only collects Lokationen from the request's LOCs, and the caller's `references` are never read as Lokationen. Planning needs to ask, for a qualifier and a value, which LOC kinds that value names. The handling of the caller's references needs the reverse: which reference qualifier names a Lokation of a given LOC qualifier and form. I don't want a second copy of the table in the planner, because the two would drift. So I lift the table to namespace scope as `lokation_references` and add the ID shape each qualifier expects. I lift the forms array into `form_of` so the refusal and the new lookup share one wording. `referenced()` then becomes a `std::ranges::find` plus `kinds_of`, and its results are unchanged.

For the forward question I expose `lokation_kinds(reference, id)`. It deliberately differs from `referenced()`: it returns nothing unless the ID actually has the shape the qualifier expects. A Z18 holding something that isn't Marktlokation-shaped, or an unknown qualifier, must not be promoted to a Lokation. Inside this file, `referenced()` keeps trusting a known qualifier regardless of shape, so its existing callers see no change.

For the reverse question I expose `reference_naming(location, form, used)`. Location 172 is named by both Z18 and Z19, and the form settles which one applies: a Zählpunktbezeichnung means Z19. An empty form accepts any. Where several qualifiers remain, I prefer one that `used` says the column uses, and otherwise the first in table order, so Z18 before Z19. `used` is a `std::function` so the caller can pass a column predicate without this file depending on column places. That means adding `<functional>` here and `<functional>`, `<optional>` and `<vector>` to the header.

Around this, the planner gets a step that runs each caller reference and each request RFF (transaction, sequence and party) through `lokation_kinds`. It skips IDs already named and records the kind the column can place, or else the likeliest. For the caller's references, it also adds a LOC echo marked `given`. That flag keeps those echoes out of what `carried_of` treats as the request's own, because they come from the caller. The decision code stops adding a completion want for a LOC qualifier when the Vorgang already names an unwritten Lokation of it. The exact shape of `vorgang_references` still needs a look once written.

Tests should pin down the following. `lokation_kinds("Z18", <MaLo ID>)` gives Z16 then 172. The same qualifier with a Zählpunkt-shaped ID gives nothing, and so does an unknown qualifier. `reference_naming("172", "Zählpunktbezeichnung", …)` gives Z19. With an empty form it gives Z19 when only Z19 is used and Z18 when none is. A LOC code no entry names gives nullopt. Refusal texts should keep the same form wording. End to end, a caller-supplied Z18 MaLo ID should appear in the answer's LOC in place of completion's sample.